When a chart is drawn into a picture larger than the screen, such as a scaled-up export or an SVG, the one-pixel lines and dotted lines stay hairline-thin. The enlarged picture then no longer looks like the screen chart made bigger. Thin lines and dots should grow with the scale.

Today the canvas draws one-pixel pens with width 1 and setCosmetic(true), so Qt keeps them at one device pixel whatever transform the painter carries. Dotted lines are plotted as points every other pixel, and those stay single device pixels too. Under a scaled painter, thin strokes and dots shrink relative to everything else. I want the canvas to know how many device pixels make one layout pixel. I'll give it a scale setter next to SetPalette, and TChart::DrawTo will take the scale and pass it in. For thin pens the width becomes that scale and stays cosmetic. An SVG engine (detected in Begin from the paint engine type) has no fixed device pixel, so there I drop the cosmetic flag and let the stroke scale with the picture.

For dotted lines at a scale other than 1, I fill a layout-pixel rectangle per dot rather than drawing points, since points would stay tiny. At scale 1 the existing point path must remain unchanged, so screen drawing is untouched. Pens wider than 1 already scale through the transform. Tests should check that scale-1 output is identical to today's, that at scale 2 a one-pixel line is two device pixels wide and dots are 2×2, and that in SVG output thin pens are not marked cosmetic.